After a generation run, the status panel shows a summary of the run. If the user then switches the interface language, every caption changes, but this summary probably stays in the old language. The summary should follow the switch as long as the panel is still showing it.

The existing language-switch tests cover captions, the fields the user set, Qt's own texts and delete mode, but nothing covers the run summary. The summary is probably composed into a finished string once, when the run ends, so the switch has nothing to rebuild it from. I would rather keep what the run produced and compose the summary again in the current language on each switch than try to map the old sentence into the new language. That rebuild should happen only while the panel still holds that summary. If some later message has replaced it, the switch must not bring the summary back. I still need to check where the status text is set and whether other messages pass through the same place.

The test should start a window in English, put a small template such as <c:1|3,1[-,1,1,1]> into Gen_eMainEdit, click Gen_bGeneration and wait for idle. It then records the status and presses bLang. After the switch the status must differ and must not contain "Generated". Pressing bLang again must restore exactly the English text, which shows the summary is rebuilt from the same data rather than left stale or approximated.